The card view's handlers (grid click and double-click, select all or only the top row, the calendar click, the clock's drive check) are reachable only through a name-based registry. The main window looks them up by string, so a misspelled or missing name fails silently at run time. The main window should call the card view directly, with ordinary compile-checked calls, and the header should declare everything it uses.

Right now the card handlers live in anonymous namespaces in the grid and calendar files. Each file registers them with TRIPDESK_REGISTER_MENU under a name such as "str_gridDblClick" or "cal_monthClick". The main window dispatches events to them by that name. So the compiler never sees the link, and the card_view.h comment says the handlers are "registered by name." The note window is also found by a string, main.form("Tfrm_pozn"). To call these handlers directly, they have to leave their anonymous namespaces, lose their registrations, and be declared in card_view.h. That covers str_gridDblClick, men_selallClick, men_selnonClick and cal_monthClick. drive_list_changed_check also gets declared here, since the clock's refill of the drive list is called directly too. The header comment then has to say the main window calls these from its controls, its clock and its menu.

I prefer plain declarations over keeping the registry with better names. The menu now becomes a table of function pointers (men_selall and men_selnon point straight at the card functions), and that table needs the symbols to link. Several other things have to move with this. The window_registry include goes away, form lookup becomes typed (form<Tfrm_pozn>()), and the grid's warning box goes through desktop() instead of QMessageBox. A test should check that the menu items and the calendar click reach the same behaviour as before. For example, men_selnonClick should leave only the top row selected, and cal_monthClick should select the rows of the calendar's range.